The search benchmark names the field to search by its Chinese column caption, such as "司机信息" or "全部". That ties it to display text and to the editor's catalogue header. Vehicle fields now have a single typed identity shared by the grid, the rules and the search. The benchmark should pick its search field that way, so a caption change cannot silently break it.

The benchmark's kSearches table pairs each search text with a caption string: "司机信息" for driver, "当前位置" for location, and "全部" for everything. It also includes "editor/Catalogue.h". The catalogue and the vehicle rules are moving out of editor into a vehicle area. The grid model now derives its columns and headers from Zentra::CarField. The form probably gains a searchField() that returns an optional CarField, with none standing for "全部". So the search probably takes an optional field rather than a caption, and the old strings would no longer compile, or would no longer mean anything.

I'll switch the include to "vehicle/Catalogue.h". The table's field member becomes std::optional<Zentra::CarField>, holding driver, location and nullopt. I keep the same three cases, so the 80% and 1% match ratios in the comment still hold. Wherever the benchmark loop passes the field on probably needs a look to make sure it takes the optional. std::optional may need its header here, unless something this file already includes brings it in.